The pro TPT SVF kernels (voice filter cases 32 through 36) have no two-channel path in the stereo kernel dispatch, unlike the saturating, MS-20, warm and Sallen-Key cores. Stereo voices using these kernels should get a stereo path whose output matches running the one-channel core on each lane.

Today `proTptSvfOversampled` handles one channel. It picks an oversampling factor from resonance, drive and quality under `OversamplingRule::proTpt`, builds coefficients at the raised rate and runs `proTptStep` inside `runOversampled`. `runKernelMixStereo` has no case for 32–36. The other cores each have a `...Stereo` function, so I will add `proTptSvfOversampledStereo` in the same style. When the two lanes need different oversampling factors, it falls back to two calls of the one-channel function. Otherwise it works out the coefficients and clamped drive for each lane and drives `runOversampledStereo` with two `proTptStep` lambdas. I will also force-inline `tptStep`, `proTptStep` and `sallenStep`, so the shared sub-step loop can overlap both channels.

The result must match the one-channel form exactly. The equality test in `StereoCoreEquality` should compare per-lane `proTptSvfOversampled` against the stereo call. That includes lanes whose factors differ, which take the fallback path, and lanes that share a factor. I also need to declare the new function in the header and add the dispatch case that uses `proTptLane` and `proTptMix`.